The names of map-package files (page, data file, count file, photo copies, archive, KML) are built by hand in several places, e.g. "PTGM_" + stamp and "%sPhoto%zu.jpg". Writers and the output list can drift apart. Each name form should be defined once, and every user should take it from there.

Today WritePhotoTrackPage builds its stem as "PTGM_" plus the first row's stamp, derives the page, data and count names by appending to that stem, and builds the copy names with Format. The KMZ writer builds "PTGE_" + stamp + ".kml" itself. The report set formats its photo names with "%s%d.jpg". The output panel uses CompanionArchiveName, and the track page header declares a separate TrackPageArchiveName. Each place holds its own copy of the name forms, so a change in one place can break copying, deleting or linking in another. A shared mapwriter/PageFiles.h now holds these names (PageArchiveName, PhotoCopyName, the photo-track name set), and callers include it. This header only needs its class comment to point there, so a reader knows where the names in workDir come from. The PhotoMapPackage behaviour and commit order stay the same.

I still need to check that the old "%d.jpg" report form and the "Photo%zu.jpg" copy form match what PhotoCopyName produces from each caller's prefix. Otherwise report names would shift. Tests should pin PageArchiveName on a name with an extension and on one without, plus the copy and KML names.